Several test files each define their own helpers for making a blank SDL surface, and for a drawn point or pixel lookup, along with the same includes. The copies have drifted slightly apart. The tests should share one common set of helpers, so each file carries only what is specific to it and changes to surface creation happen in one place.

This test file follows boss shot trajectories frame by frame. Right now it includes gtest, vector, gfx/Image.h and shots/Shot.h itself. It defines a local Blank(w, h) that wraps SDL_CreateRGBSurface with 0xFF0000/0xFF00/0xFF masks. It also defines a Point struct with its own operator== and an ostream operator<< so gtest can print it. The Flight class uses Blank for its 640×480 screen and 16×16 image. The other test files hold near-identical copies: Blank, Filled, a NewSurface with an alpha mask. I'm folding those into the shared tests/TestSupport.h, and it is probably what brings in gtest, Shot and SurfacePtr.

Here I switch to that header and call NewSurface(w, h) instead of Blank. Point becomes std::pair<int, int>, which already has == and which gtest can print, so the hand-written operators go. That means adding <utility>. Point is likely built with braces and compared or collected into vectors, so the trajectory expectations should read the same. I need to confirm that vector is still reachable through the shared header. The tests need to keep passing unchanged, because that shows the shared surface has the same format as the local Blank did.